When the panel powers on, the lit display background colour for 16-bit and 8-bit colour modes is hard-coded in this file. That duplicates colour knowledge that belongs with the display layout code, so the two can drift apart. The power-on background should come from the display layout's single definition of lit colours.

Today Power::SwitchOn checks s.Settings.DisplayColours against k16BitColours (7) and k8BitColours (8). It then calls SetBackground with one of two file-local constants: kLit16Bit is {0, 200, 240} and kLit8Bit is {0, 255, 255}. Any other value leaves the background alone. Because the lit colours live here, anything else that needs them has to copy them, and a change in one place would not reach the other.

I'll drop the two constants and ask DisplayLayout::DisplayLitColour(colours) for the value, keeping the same guard so unsupported colour depths still leave the background untouched. That function probably needs to exist or be exposed in the display layout code. It must return exactly the current RGB values for 7 and 8, and this file needs to include its header. A test should pin down that switching on in 16-bit and 8-bit modes gives the same backgrounds as before, and that other DisplayColours values leave the background unchanged.